The MP3 sampler's control calls (create, close, play, restart, stop) are only safe when one outside thread drives them. If two threads call them at once, for example one playing while another stops or restarts, they can both try to wait for the same sampler thread, start a second thread over a running one, or touch the buffers while playback is still running. Calls from several threads should take turns instead: none should hang, the last call should decide the outcome, and every output device that gets opened should be closed exactly once.

Today stop(), when called from outside the sampler's thread, sets pendingPlay to false and stopping to true under requestMutex, raises stopRequest, and, if the thread is active, signals blockDone and joins it. play() from outside calls stop(), then writes playFlag and fileName and calls startThread(). restart() starts the thread only if it isn't active, and create() and close() stop before they build or free the buffers. Nothing orders these steps against another outside caller. Two stops can join the same thread together. A play can start a thread while another caller is still in its join, or run startThread between another caller's isActive check and its own start. close can free buffers while another thread's play has just started playback.

I will give these calls a turn through a new controlMutex. The shared path becomes one helper, stopAndWait, and stop, play, create and close all go through it with the lock held. I don't want to hold the mutex across thread.join, though. The join has no bound, and anything that the ending thread needs from the control side would then deadlock. So the helper marks the wait with a joining flag, lets the mutex go while it signals and joins, then takes the mutex back, clears joining, and notifies controlChanged. A second caller that arrives during that wait blocks on controlChanged until joining clears, because that thread's end is its end too. It then sets stopping and stopRequest again and joins any thread the first caller has started in the meantime, or returns if it finds none active. restart takes the same mutex and waits out any join before it checks isActive. That way no thread starts while a join is under way, which matches the rule that startThread runs with controlMutex held and no thread running.

The own-thread paths keep their current behaviour. A stop from the handler only clears pendingPlay and raises stopRequest, without touching stopping. create and close on the sampler's own thread just build or free the buffers, and play or restart there still defer to the end of the current file. Those paths must not take controlMutex, because an outside caller may be joining that very thread. The header needs the new members, the condition_variable include, and a note that outside control calls may overlap and the last one wins.

The test should use two threads that each hammer play, followed by stop or restart, on two different fixtures, with short sleeps mixed in. A watchdog aborts the test if it hangs. After both threads finish, a final stop should leave isActive false, and close should run cleanly. On the null wave-out device, at least one open should be counted, and closes should equal opens.